When the program cannot read or rewrite one of its small text files, such as the transfer log it updates at the end of a run, the failure is silent: the caller only learns that something went wrong, never why. A full disk or a permissions problem leaves no trace. Callers need the system's reason along with the failure so they can tell the user something like "not updated: <reason>". A rewrite must also still never replace the old file with a truncated one.

Right now ReadLines and WriteLines return a bare bool. ReadLines fails if the open fails or if the file reports an error after readAll. WriteLines opens a QSaveFile buffered, writes the whole encoded block, and requires both an exact byte count and a successful flush before it commits. That check protects the old file, but the cause is lost. With buffering, a short write is found only at flush time, and the reason then describes the flush, not the write that failed.

I will add an optional QString* error to both functions and fill it from file.errorString() through one small lambda at every failure point, so each path reports the same way. In WriteLines I read the message before cancelWriting, because cancelling may reset the device's state. The commit result counts too: `commit() || failed()` still returns false but now carries the reason. I will open the file Unbuffered and write through a loop that keeps going after partial writes. That way a short write is retried instead of being treated as fatal, and a real failure surfaces at the write call with its own cause. The loop has to stop when write returns 0 or a negative value, or it could spin forever. I will make the loop a public WriteAll, because the export code has the same short-write problem and can use it. The transfer-log updater then returns a message that the headless runner prints.

Tests should check several things. A missing or unreadable file gives false and a non-empty error. An unwritable target gives false with an error and leaves the existing file unchanged. Passing a null error pointer is fine. WriteAll finishes against a device that accepts only part of each write, and returns false against one that accepts nothing.